The native accelerator's internal helpers each report success in their own way. Some return an integer scalar, and the C-API slots restore the error by hand. I want every fallible step to return success the same way, so slots can share one translation path and cannot drift.

Today load_variants returns Outcome::scalar(0) on success, both when the cache is already filled and after filling it. Other helpers, such as add_unwrap_error_base and the iterator exhaustion path in sort_variants, do the same. The callers only check is_value(). The module exec slot then calls restore() itself, and UnwrapError's init sets its own error with PyErr_SetString. An integer zero carries no information, and a slot that wants to hand the result to a common finisher such as entry::finish expects an object it can steal. For that reason I return Outcome::same(Py_None) everywhere instead. A None object converts cleanly to a non-null PyObject* that the slot can release, and it avoids a fake scalar.

In this file I only swap the two success returns. The early return when g_variants.ok is already set must stay cheap and must not touch the module. Elsewhere I split exec_slot and init into an Outcome-returning core plus a thin wrapper that calls finish. A test should check that importing twice works, which hits the cached path. It should also check that UnwrapError with keyword arguments still raises TypeError, and that a plain Err container still sets the cause.